The every-request fault test fails each request of each operation's healthy run in turn. Many commands (ReadWrite, Lock, Unlock, IoDelay, SetLabel, Scrub, Check, SetCache, ReleaseCache, RestoreRaid5) first look up their container exactly as ReadOnly does. Those lookup requests get failed again and again in every one of these rows. A failed lookup read stops any command the same way, so this repetition adds run time and no coverage. Each such operation's rows should fail only the requests from where it departs from ReadOnly, including the change and its read-back. The coverage of the remaining requests must stay complete.

Right now `EveryRequest.FromTheHealthyRunsLogTellsTheTruth` takes the healthy run of an operation and gets its points from `PointsFor`. For `Fault::OtherwiseAsInvalid` it keeps only the change target, and otherwise it fails every point. For operations like SetLabel or Scrub, the first stretch of requests is the container lookup. That stretch is identical to ReadOnly's, and ReadOnly's own rows already fail each of those requests at least once, because `PointsFor` spreads them. A lookup that stops on a failed read ends the command the same way whichever command started it. So re-failing those points for each sibling operation proves nothing new.

I don't want to hardcode which requests form the lookup. The sequence depends on the fixture and the driver's request order, and a hand-written list would drift. I'll derive it instead. For an operation listed against a partner, I run the partner's healthy run with `GetHealthy` and take `SendingsOf` for both runs. I walk the two sequences from the start while target and skip agree. That common prefix is the shared lookup, and I drop from `points` any point whose (target, skip) pair falls in it. Matching on skip as well as target matters. A later repeat of the same request is a separate point and may come after the runs part, so I must not drop it. A small map from operation name to partner keeps the list of pairings explicit and easy to review, with ReadOnly as the partner for all of them.

One guard is essential. The change itself must never be dropped, even if the partner happens to send the same target at the same position. So I stop collecting the prefix at the first sending whose target equals `op.requests.back().target`. If an operation has no requests, the change string is empty and nothing stops the walk early, which is fine. If the partner can't be found or its healthy run fails, the helper asserts. Because an assertion in a void helper only returns from the helper, the test has to check `HasFatalFailure()` after the call and return.

The pruning happens before the `OtherwiseAsInvalid` filter. That filter keeps only the change, and the change is never in the shared set, so the order doesn't change its outcome.

ReleaseCache currently runs on `kCached` against container 1. For its prefix to line up with ReadOnly's, it should probably run on the same layout and container number that ReadOnly uses. I'll add a fixture that is the two-way mirror 0 of `kMirror` with raw buffers in its cache, and point ReleaseCache at container 0 there. Then the lookup is the same and only the release differs. I should check that `ct 132` still takes this path, and that the expected output and read-back for ReleaseCache still hold with the new fixture. Whether `kCached` is still used elsewhere needs a look.

As for what the test should pin down: every listed operation still runs, with its points reduced to those after the common prefix. The change and read-back are always present. An operation whose run departs from ReadOnly at the very first request keeps all its points. ReadOnly itself keeps its full set, since it isn't a key in the map. If a fixture or driver change ever makes a pairing's runs diverge early, the prefix simply shrinks and more points get failed. The mechanism errs toward coverage and never silently drops it.